Several test sources have drifted from the project's formatting style. Lines run past the width the style allows, includes are grouped and ordered inconsistently, and stray blank lines sit between declarations. Every automated formatting pass therefore rewrites these files, so unrelated edits come with noisy whitespace churn, and any format check in review or CI flags them. I want the block-list tests, and the other affected test files, brought exactly in line with the style. No assertion, string or behaviour should change, so later diffs contain only real edits.

The block-list tests check the exact XML body sent for a commit, the log line written when a commit fails, the rule that only 201 Created counts as a confirmed commit, and the missing-gateway path. The logic is fine. The layout is not. Several statements are wrapped by hand to a wider line than the style uses. The two-line expected body in the first test starts its string continuation at the opening parenthesis of `EXPECT_EQ`, and that pushes it past the limit. The long `logText().find(...)` assertions and the braced `FakeReply` initializer list in the 201 test also overflow.

I don't want to hand-tune widths case by case. I'd rather reproduce exactly what the formatter emits, so the next run is a no-op. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one continuation level, for example `EXPECT_EQ(` followed by `requests[1].body,` on its own line. I'll accept that shape even where a hand-picked break might read slightly better, because any deviation would just be undone on the next pass.

The risky part is string literals. The formatter re-splits long adjacent literals at its own points. Take the `InvalidBlockList` log assertion: the text gets split into more pieces, with boundaries after "Input XML ", after the version attribute, after the encoding declaration, and before the bracketed error response. Adjacent literals concatenate at compile time, so behaviour is unchanged only if every space and escaped quote survives at the seams. I'll reassemble each split string mentally and compare it character for character with the old one. I'll take the same care with the `"] instead of [201]"` concatenation built around `std::to_string(reply.status)`, and with the ZuInternetGateway check, which just moves `std::string::npos` onto its own line.

The same pass touches sibling test files, so I'll apply the style throughout rather than leave a mix. Those files need their include blocks regrouped the way the formatter sorts them. `<gtest/gtest.h>` lands among the other angle-bracket system headers, and `<nlohmann/json.hpp>` moves up beside `<string>` and `<vector>`. Doubled blank lines inside namespaces get collapsed. Brace initializers of header pairs get one entry per line once they overflow. The lambdas that build long UTF-8 file names get re-indented, and they need the same literal-preservation check, because the `"\xC3\xBC"` and `"%C3%BC"` sequences must stay intact. A log-message literal gets split between words, "not " and "json]", which concatenates back to the same text.

Moving gtest among the system headers changes include order. The headers probably don't depend on each other, but I'll confirm that these files still compile cleanly once everything is reordered.

There is no new behaviour to pin down. Verification is that the whole suite builds and every test passes exactly as before, including the loop over the four non-201 replies and its count of four journaled requests. After that, running the formatter over the touched files must produce no further changes. That second check is what shows the files are in the right state. If the formatter still wants to move something, I mis-transcribed its output, and I'd rather fix that now than leave a file that churns again.